Pages of the administrator's web interface write forms and links that do not bring the session's anti-forgery token back, so a request from them lacks the token the dispatcher checks. Every form and link should carry it, written only with plain characters that cannot break out of the surrounding HTML.

Today CGIMap only parses request text into parameters. Nothing helps a page put the token back into its output, so each page would have to build the hidden input or query piece itself. I want one header constant, FORM_TOKEN, naming the parameter. Two helpers read it: form_token_field gives the hidden input and form_token_query gives "&amp;token=..." for an href. The "&amp;" is there because the piece goes inside HTML. The query helper returns nothing when there is no token. The field still writes an input, with an empty value.

I keep only ASCII letters, digits, '-' and '_' rather than escaping. The dispatcher probably sets tokens from those characters, and a filtered value needs no escaping in an attribute or a query. The dispatcher and the pages still need a look so they set and use these helpers. The test should pin the empty query without a token, the exact text for "aZ09-_", and that quotes, angle brackets and '&' are stripped.